When the program reads one of its own database files, it ignores the page size in the header and uses whatever size the pages seem to show. The pages can mislead, for example after deletions zero out freed pages. A sound header should be trusted whenever the file bears it out, and the page-size guess should be used only when the header's size is damaged.

Right now, with ownFile set, the BtreeReader constructor drops the header's reserved bytes and takes the page size from its pages. That is the size the pages show, falling back to the header's size when the pages show none, else the engine's default. guessPageSize decides from page contents. After a delete with secure_delete, freed pages are zeroed, and free-list pages hold no tree structure, so the pages' evidence can point to the wrong size even when the header is intact. I want to prefer the header's size when it agrees with the file and fall back to the guess only when it does not. The test in the other files treats three cases as damage: a size the file length is not a whole multiple of, a size under which page 1 is not a schema page, and no size at all.

I am adding a private schemaPageReadsAs(size) helper that checks whether page 1, read at that size, looks like a schema page. I am also rewriting the constructor comment. The reserved-bytes rule stays unconditional. The tests need to show that several kinds of file history resolve to the header's size. Those histories are short rows, long rows with overflow pages, and zeroed or unzeroed freed pages. Where only the header's size is corrupted, the tests need to show the size is recovered from the pages, with or without the free list. They also need to show that a full leaf still counts as a tree page. The repair tests that zero schema leaves probably need to be checked against this new rule.